The Windows and POSIX serial port backends each carry their own copy of logic that has nothing to do with the platform. Both parse port names such as "COM3", map a port name to a device path, convert between baud-rate enums and numbers, and build default line settings. The same is true of the socket code's error texts and context strings. These copies have already drifted: the two platforms look up baud rates in different ways. I want a single definition of this shared behaviour for both platforms, with the behaviour callers see left unchanged, so that a fix is made once and applies everywhere.

Right now this Windows serial port source defines a lot of code that matches its POSIX sibling line for line. SerialPort::PortNumberFromName strips an optional "\\.\" prefix, which it accepts only before "COM", and takes "COM" in any letter case. It then wants one to four digits with a value from 1 to MAX_PORT_NUMBER. DevicePathForName tries that parse and, when it fails, hands back the name unchanged. SetSerialParams just forwards to ApplyParams(S, true). CreateVirtualPort and CreateFromUSBPort are stubs that return false. ReadByteImplementation and WriteByteImplementation wrap the buffer calls with a size of one. The anonymous namespace holds kNoPort, DefaultParams (115200, 8 data bits, no parity, one stop bit, XON/XOFF both ways) and the kSpeeds table with SpeedOf and RateOf. The POSIX file has the same members. Its GetBaudRate, though, goes through Posix::SerialLine::RateOf and SpeedOf, while this file uses kSpeeds.

The only real problem is duplication. None of these pieces touch a HANDLE or a file descriptor. DevicePathForName does depend on the platform, but only through DevicePathForPort, and that stays in each backend ("\\.\COM%u" here, "/dev/ttyS%u" with Port - 1 on POSIX). So DevicePathForName can be written once and still do the right thing on each platform.

My plan is to move the shared helpers into an internal namespace behind a private header that both backends include, and bring it in with a using-directive inside the existing anonymous namespace. That way the existing calls, such as SpeedOf in Check and the uses of DefaultParams and kNoPort, still resolve without any edits. The member functions that no longer depend on the platform move to a single common source file, and each backend keeps only DevicePathForPort and the I/O code. I am choosing this over making SpeedOf or DefaultParams public in the serial port header because they are implementation details. I am choosing it over inline header copies because the tables would then still be compiled into each backend. The socket files get the same treatment through a network internal header for kErrorTexts and the Accept, Read and Write context strings.

The baud-rate mapping needs a careful look. If the shared GetBaudRate uses the kSpeeds table, POSIX stops going through Posix::SerialLine. I need to check that the two tables list the same rates, because any rate present in one and missing from the other changes behaviour on that platform. The double range check (1.0 to 4294967295.0) and the integer check that follows do not change. A DWORD and an unsigned are the same width on the platforms that matter, but the common code should use plain unsigned.

Other work follows from this. Once PortNumberFromName leaves this file, it no longer uses string_view, so that include can go. I also need to check whether cstring is still needed here. The build has to compile the new common file on both platforms. Nothing outside the class should notice any change, because the signatures stay the same.

Tests should pin down PortNumberFromName on "COM1", "com12", "\\.\COM5", a bare "7", "COM0", a value above MAX_PORT_NUMBER, a five-digit suffix, "\\.\7" (must be rejected) and nullptr. They should check that DevicePathForName falls back to the name unchanged when parsing fails and gives the platform path when it succeeds. GetBaudRate should round-trip every table entry and reject 0, fractional values and rates not in the table. Finally, the default parameters should still carry both XON/XOFF flags.